Clicking the Daily Check node of a model-53 monitor with thousands of records freezes the window. The user and result filter boxes are filled before the list appears, and that means reading every record's detail file header. The list should appear at once, and the filter boxes should fill in once their values are ready, without accepting a choice before then. If the user clicks another node first, the boxes must never show the earlier node's values. Nodes without filter boxes must leave them hidden and empty. Large devices are unusable today, which is why this matters.

Today `fillList` builds `DailyCheckFilterKeys` inline for a model-53 Daily Check list, from the data directory and every loaded record, before `showRecords` runs. The click therefore waits for thousands of header reads before anything is drawn. This window test file reflects that. In `model53Filters`, `select(node("K53", CheckType::DailyCheck))` is followed straight away by exact comparisons of the user and result box texts. The list header test chooses "A" in `comboBox_user` right after selecting the node.

I plan to have the controller show the list first and then work out the values on a worker thread. Each list gets a generation number. The worker's finished handler drops values whose generation is no longer the current one, and otherwise emits `filterValuesReady`, which the window uses to fill the boxes. The worker only gets copies of the data directory and the records, so the thread does not touch the controller's state. I considered a timer or chunked reads on the GUI thread instead, but that still slows the list and the interaction, and a separate thread keeps the first screen quick. The destructor has to wait on any pending worker so that none outlives the program's objects. An empty record list starts no worker at all.

The tests in this file have to change with it. Once the node is clicked, the list must already hold 4 rows, and the boxes must be visible but disabled, offering only "All Users" and "All Results". After a `QTRY_VERIFY` that they become enabled, the full texts are checked: "B", "A", "Irregular heart beat" and "Regular heart beat". I use `tree->setCurrentIndex` directly rather than `select`, because `select` probably spins the event loop, and that could let the values arrive before the empty state is checked. For the same reason, `listHeaderSaysWhoseRecords` must wait for `comboBox_user` to be enabled before setting "A".

The important edge case is a race between two nodes. To tell the values of two lists apart, I need a second model-53 device with different results. So I add KSLOW with one user A and two Daily Checks whose header gives result 2, slow heart rate. I store it before the other devices so that it is the oldest and sorts last in the tree. K0 therefore stays first, and the top-level row count goes from 5 to 6. The test clicks K53's Daily Check node and then KSLOW's without handling events. The list must show KSLOW's 2 rows, and the test waits until `filterWorkersRunning()` is false. A `QSignalSpy` on `filterValuesReady` must count exactly one emission, and besides "All Users" and "All Results" the boxes must hold only "A" and "Slow heart rate". That shows K53's worker both ended and had its values dropped.

The second race case clicks K53's Daily Check node and then the K53 device node, which has no filter boxes. After the workers finish, the spy must still count one emission. The boxes must stay hidden, and `resultTexts()` must be empty. Since `fillList` resets `dailyKeys` before each list, the empty result texts show that the stale values never replaced them.

Outside this file, the controller needs `filterWorkersRunning`, the signal, and the worker bookkeeping. The window needs a connection that fills the boxes only while they are visible. `fillFilterBoxes` probably has to disable the boxes until values are present, and that still needs a look. The record-list test and the benchmark must wait for the signal instead of reading the values straight after `fillList`.